The --jobs option refuses any value above 256. On large fleets that caps how many printers the tool can query at once, even when the machine could handle far more. Raise the allowed ceiling to 4096, and have the refusal message and the help text state the real bounds.

Right now the CLI rejects --jobs outside 1 to 256, and the usage test pins the refusal text "--jobs must be a number from 1 to 256" for the value 0. The help line for --jobs is hard-coded as "default 16". I want the ceiling raised to 4096. The help text should be built from kDefaultJobs and kMaxJobs so the numbers in it can't drift from the check. The help should also warn that the open-file limit can cap the count further, since each printer connection probably holds a descriptor.

In the test file, only the expected message for "--jobs 0" changes, to "from 1 to 4096". The lower bound stays 1, so 0 is still refused with kExitUsage. The validation code that produces the message needs a look so it reads from the same constant. A test should check both 4096 and 4097 at the edge. The open-file cap depends on the machine, so I'd leave it out of this fixed-text test.